Several source lines across the project run past the column limit the code is meant to respect, including a comment in the header that declares makeSampleTemplateMap. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this header, the comment above makeSampleTemplateMap describes the map of a suitcase holding 'FOND', 'sfnt' and 'vers' 1, laid out FOND, vers, sfnt, with its data area at fork offset 256. Its second line runs past the width the rest of the file keeps to. The fix is to move "as the" down onto the following line, so that "as the classic Resource Manager lays files out" sits together there. The wording stays exactly as it is, so the meaning does not drift, and the declaration itself is left alone. I'd rather rewrap than shorten the text, because the offset 256 and the nullopt contract are both worth keeping word for word.

The same overlong-line problem shows up in other files: the CLI option chain, the rebuildSfnt condition, the test expectations, and the checkPropertys field loops. Those get the same treatment, meaning wrapping, splitting one-line if/else and for bodies, and breaking long return types onto their own line. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that a format check reports nothing.